Re-displaying an earlier run's plot trusts the information file alone. If the data file is missing, truncated, longer than recorded, ends in half a line, or is a FIFO, gnuplot is still handed a fresh script over results that do not match. A run killed while its files were being moved into place can leave a new data file beside the old information file, and the display then shows that mix. The display should refuse untrustworthy results with a clear message and keep the earlier script. It should finish an interrupted move before showing anything, so a user never sees a half-old, half-new run.

Today the display reads the run's information file (nRecords, title and the two legends), writes the .gp script from those values and the chosen variable, and launches gnuplot when there are records. A missing or malformed information file already aborts the run with a message and leaves the earlier script untouched. The data file itself is never looked at. So nRecords can disagree with what the .dat actually holds, and the script is still rewritten. The other tests show that writing results now goes through pending names and a commit step, so that a run's files appear together or not at all. The display has to respect the same contract when it reads them back.

For the check I want the display to count the data lines and compare the count with nRecords. If they differ, it aborts with "The results of Shown are incomplete: <inf> counts 4 records, but <dat> holds 3". Too many lines is reported the same way ("holds 5"). A last line with no newline means the writer was cut off mid-record, so that case gets "holds 4 and an unfinished line" even when the complete lines match the count. A missing data file reports the system error text ("No such file or directory"). A FIFO has to be refused by its file type before it is opened, with "it is a FIFO", or the display would block waiting for a writer. The information file already gets this treatment. In every refused case the abort flag is set and the .gp stays "earlier script".

The interrupted move is the harder case. The commit record sits in the output directory, named ".Shown.commit", and lists Shown.dat and Shown.inf. If the process died partway through, the .dat may already be the new one while the new .inf still waits under its pending name. Rolling back is not possible, because the old .dat is gone. Ignoring the record would give exactly the mix the user must not see: an nRecords 3 header over five lines, which would now be refused as incomplete. So the display first finishes the recorded moves, then removes the commit record, and only then reads the files. Presumably this uses the same helper the writer uses, which is why the test pulls in output_file_set.h and plot_script.h. I still need to check that the recovery code is shared rather than duplicated.

The count check also has consequences for fixtures. The Displayed fixture must now write a .dat of 3601 lines to match its nRecords 3601. The zero-record case needs an empty .dat, otherwise the absent file would be reported. A small DataLines helper produces "0" to "count - 1", one per line. After the refusal loop the test restores a four-line .dat and clears the abort before checking the long-line parsing, so that later part still exercises what it did before.

The tests should pin down each refusal with its exact message, the abort flag and the untouched script. Between cases the loop unlinks the .dat, because mkfifo fails on an existing path and a missing-file case needs the file gone. The new recovery test should set up the old .inf with nRecords 3, the already moved five-line .dat, the pending .inf with nRecords 5 and title New, and the commit record. It then checks that no message appears, that the .inf now starts with "nRecords 5", that the script heads with the New title, and that the commit record no longer exists.

One more point to look at is ordering. Recovery must run before the FIFO and count checks. Otherwise a legitimately interrupted run would be reported as incomplete rather than completed.